Wall-clock time in the client, for example the time a notification is due or the expiry held in settings, is read straight from the system or through one-off callbacks that tests have to wire up. Tests cannot drive it from the same controllable clock they already use for waiting. The clock abstraction should also provide wall time, so a single test clock controls both kinds of time.

Clock currently offers only a monotonic now() and stop-aware sleeps. Anything that needs real epoch time works around it. OrvellaNotificationSync takes a separate MillisecondsClock callback that defaults to QDateTime::currentMSecsSinceEpoch, and the AppModel test harness keeps its own nowMs number. Tests therefore run two unrelated notions of time. I am adding a pure virtual sinceEpoch() on Clock so the clock that screens already wait on can also answer "what time is it". The system clock returns QDateTime::currentMSecsSinceEpoch(). ManualClock stores an offset from its monotonic now, so advance() moves wall time along with it, and setSinceEpoch() only changes that offset. Unless it is set, wall time starts at 0.

Storing an offset avoids a second counter that advance() would have to keep in step. Because the method is pure virtual, every other Clock subclass must implement it, which probably needs a look. The notification sync moves to taking a const Clock*, falling back to Clock::system(), and the harness sets a fixed epoch in SetUp. A test should check that advancing the manual clock moves sinceEpoch() by the same amount, and that setSinceEpoch() holds after later advances.